Loading a TR4 or TRC level is slower than it needs to be. The compressed chunks (the three textile chunks and, for TR4, the level data chunk) are inflated one after another on a single thread. The load also copies each chunk's compressed stream so that an unedited chunk can be written back unchanged. These chunks are independent and can be large, so the load should use more than one core and stop making those copies. Everything else must stay as it is: the damage report, including the order of its entries, and byte-identical saves of unedited chunks.

Today `Chunk` does three things for each chunk in turn. It reads the size and compressed-size fields, inflates the stream straight away, and, when the result is clean, copies the stream into `PackedChunk::stream` and hashes the content. `Tr4TextileChunks` calls it for the three textile chunks. `Header` then calls it once more for the TR4 level data chunk before reading the samples. Each inflate has to finish before the next chunk's fields are read, so nothing overlaps. The stream copy also duplicates bytes that the file buffer already holds.

I want to split reading the fields from inflating. A first pass walks the chunks in file order. It reads each chunk's fields, records where its stream starts and how many bytes the file really holds, reports a cut the same way as before, and seeks past the stream. The level data chunk moves into this pass, so `Chunks` gathers all four for TR4 and keeps the level data in a member until `Header` turns it into `levelData`. Inflating and hashing then run through `RunSideBySide` on this thread plus one worker, largest stated size first. Each task touches only its own pending chunk, and the decompressor is thread-local, so the tasks share no state. Threads start only when the expected output reaches `kSideBySideFrom`. That total uses the smaller of each stated size and `MaxInflatedSize(available)`, so a lying size field cannot make a tiny file start a worker. A last pass takes the results in file order.

The difficult part is the damage report. A cut shows up while the fields are read and is still reported there. A damaged stream is only known after inflating, by which time later chunks may already have added entries. So I record the report's length at the end of each chunk's field pass, and insert the damaged-chunk entry at that point plus the number of entries already inserted. The report then comes out in the order the old code produced. Because I insert by hand, I have to respect `kMaxEntries` myself and count anything over the limit in `dropped`. A cut chunk still gets no damaged-chunk entry.

To avoid the copy, `PackedChunk` gets an offset and a length into a shared `Bytes` in place of its own stream. The reader cannot attach that shared buffer while it is still reading from it, so it records only the offset and length. `LoadFrom` moves `file.buffer` into a shared pointer at the end and gives it to every chunk with a non-zero length. After that, whatever uses `file` later in `LoadFrom` or in the callers needs a look, because the buffer has been moved out. The writer now goes through `Stream()` and `StreamSize()`, and `Held()` guards against a missing file or an out-of-range offset. Since hashing dominates an unedited save, the writer also works out which chunks are unchanged up front, side by side.

Smaller points: the gauge now moves only to 20 and 40, and 30 goes away. `section` is still set as each chunk's fields are read. `TakeChunk` resets the packed chunk before filling it, so a reload leaves no stale stream behind. The load benchmark should measure wall time and process CPU time, since it runs on two threads now.

Tests should pin down several things. An unedited TR4 and an unedited TRC level must save byte for byte. A file with a damaged early chunk and a cut later one must produce report entries in the old order. A report at `kMaxEntries` must still count drops. A small file must load correctly on the single-thread path.